Compact documents cannot hold datatype!, typeset!, tuple!, date!, time!, money!, point2D! or point3D! values: both writing and reading raise internal not-done. These are all self-contained values with no series behind them. They should round-trip through a document like the other scalar types, and the header comment should list them.

Right now check_covered accepts only unset!, none!, logic!, integer!, char!, pair!, float!, percent!, binary! and the block and text kinds. Anything else fires NotDone. That rules out a whole group of types whose entire payload sits in the cell. Float and percent already go through a path that pads to 8 bytes and writes the header word plus payload words. time! fits that path, so I'll route it there. The others get an is_immediate check and are written field by field in the documented layouts, not copied from memory as our cells hold them.

money! is twelve bytes: the currency index, then the packed digits. Its sign goes in a header bit (kStdMoneySign). A typeset! bitmap puts type t at bit 0x80 >> (t mod 8) of byte t div 8. Both payloads go out as three little-endian words. The decoder needs to accept the same types, and the file comment should be updated to match. Tests should round-trip each of these types, including negative money, a time!, and values carrying the new-line flag.